In the printer list, Home and End (with or without Ctrl) move the frame to the first or last printer, but they do not reliably leave that printer as the only selected one. An earlier multi-row selection can survive the jump. A following Delete then asks about, and would remove, printers other than the one the user sees framed. Home and End, plain or with Ctrl, should select the first or last printer alone, make it current and scroll it into view, so Delete always acts on what is framed. An empty list should do nothing.

The list view gets key presses directly. Only its viewport has an event filter, for the double click that runs the change command. Home and End are left to the view's own handling, which moves the current index. With Ctrl held, the view's selection handling probably treats the modifier as a toggle and leaves the old selection alone. So after selecting rows 5 and 6 and pressing Ctrl+End, the frame sits on the last printer while the selection still holds the earlier rows. Delete works from the selection, not the frame. I want to intercept these keys myself rather than rely on the view's modifier-dependent behaviour.

OnMove already contains exactly the code I need. It sets the current index with NoUpdate and then does a ClearAndSelect of rows. Its comment explains why: a view selection command would take the held modifiers into account. I'll pull that into a helper, SelectOnly(row), and add a scrollTo so the row is certainly in view, since End on a long list must show the last printer. OnMove then calls the helper and keeps its setFocus. A second event filter on m_view itself catches KeyPress. I accept the event only when the modifiers, apart from Ctrl and Keypad, are empty. Keypad matters because the numeric pad's Home and End carry it. Shift+Home and Shift+End still reach the view, so extending a selection keeps working. For an empty model I still consume the key, but select nothing and never index a missing row.

The header needs the SelectOnly declaration, and QKeyEvent must be included. The filter has to return true for handled keys so the view does not act on them afterwards and undo the selection.

The test fills the table to kMaxPrinters, selects rows 5 and 6, and presses End, Home, Ctrl+End and Ctrl+Home in turn. After each key it checks that Selection().firstRow is the expected row, that exactly one id is selected, and that the view's current index matches. Finally it presses End, answers Cancel to the confirmation and presses Delete. The message should then name ID 1023, the last printer, proving Delete follows the framed row.